The test files for the goods-receipt (carico merce) code each keep their own copy of small helpers. Examples are the `q` UTF-8 string helper and the scripted-interaction and warehouse fixtures, which live in scattered places. Every copy has to be maintained separately. These helpers should move to one shared test-support location that all test files use.

At present this lines test defines its own `q(const char*)` in an anonymous namespace, which just wraps `QString::fromUtf8`. It includes the scripted-interaction helper from `session/` and the warehouse fixture from `speed_carico/`. The sibling tests carry the same `q` and have their own duplicated pieces as well: saving and restoring `SPEDIZ_CHIAVE`, an `AvanzamentoRegistrato` progress recorder, and a `QProcess` runner with its own `Esito` struct. This file has none of the environment or process code. For it, the work is to drop the local `q` and point the includes at `support/`, which now holds `interazionescriptata.h`, `magazzino.h` and `testo.h`.

I'm keeping the `testsupport::AmbienteSpediz` using-declaration. The shared `q` probably sits at namespace scope with the same signature, so existing call sites compile unchanged. I should check that it is not also declared inside `testsupport`, where it would clash with a leftover local copy. The test should simply build and behave exactly as before.